The CSV export helper and the report preview/PDF code decide for themselves where files are proposed, by reading the program's global folder directly. Callers should be able to say which folder to propose. That keeps these platform pieces free of the records state and lets them be exercised with a chosen directory.

Right now ExportCsv builds the proposed save path by joining proposedName onto ProgramFolder, which it gets from records/state.h. The print service does the same thing in two places: PreparePrinter uses ProgramFolder for the PDF fallback when no real printer exists, and ReportPreviewDialog::SaveAsPdf uses it for its proposal. CheckPrinter also writes the global PrinterReady. Because of this, the platform layer depends on global program state, and a test cannot point these paths at a temporary directory.

I'll have the folder passed in as a std::filesystem::path parameter. ExportCsv gets it as a new argument after owner. PreviewReport passes it through to PreparePrinter and into the dialog, which stores it as a member and does not reach back to a global. Every caller has to change. The CSV menu handlers in the forms pass ProgramFolder explicitly. The report-opening helper now includes state.h and passes ProgramFolder to PreviewReport. CheckPrinter returns true instead of setting PrinterReady, so whatever used to read PrinterReady probably needs a look. Tests should pin down that the proposed CSV path and the PDF output file name are built from the supplied folder plus the given name or title.